Loading a configuration file tells the user only whether it was read at all. It does not say which lines took effect and which had none. Loading or closing also throws away unsaved edits without asking. Users need to see clearly what a load applied, and to be asked before they lose work.

Today ReadConfig opens the file and runs ReadConfigSettings, which returns a ConfigReadResult. It calls Show, so lines read before an error stay applied. Then it reduces everything to ok or not ok by way of deviceError. Everything else the ConfigReadResult holds about how the lines were taken is dropped. A status message that explains what was loaded and what had no effect needs that result. So I give ReadConfig an optional out-pointer, defaulting to nullptr so existing callers keep compiling. I copy the result into it after Show, whether or not there is a device error. That way a partial read can still be reported. I use an out-parameter rather than changing the return type, because FileResult is shared with WriteConfig and its callers.

LoadFile has to pass the pointer through. A new LoadAndReport turns it into status text. The header now needs ConfigReadResult in full, so it has to include the configsettings header instead of only forward-declaring. Tests should pin down a few things. The report is filled on success. It is also filled when a read fails partway. A null pointer must be accepted.